The number of vectors that one block of draws fills is worked out separately in each counting routine. The baseline path computes it locally for 16-byte vectors, and the wide buffered path computes it as an int, in its own way, for 32-byte vectors. The figure should be defined once for any vector width and share one type, so the routines cannot drift apart.

In count_blocks_baseline a local constexpr vectors_per_block is computed as block_draws * sizeof(std::uint16_t) / bytes with bytes = 16. That value then sets chunk_blocks against lane_room. In count_blocks_wide_buffered a separate constexpr int per_block divides the same byte count by sizeof(piece_vector<32>). Both give the vectors per block for their width, but in different types and with different divisors. If the block layout changes, one copy could be missed. Using int in one place and std::uint64_t in the other also mixes signedness in the arithmetic each feeds.

I'll add a variable template, vectors_per_block<bytes>, next to lane_room, because every path already names its vector width as an int template argument. The baseline path uses it directly in the chunk_blocks computation. The wide path keeps its per_block name, which sizes buffer[buffer_blocks * per_block], but takes its value from the template and becomes std::uint64_t. That assumes sizeof(piece_vector<32>) is 32, which I should confirm. Any later uses of per_block also need a look, since its type goes from int to std::uint64_t. Tests should check that both paths still return the same edge counts as before for several block counts, including counts that cross chunk and buffer limits.